Two test fixtures, SampleViewInput and WarningBoxes, each carry their own identical copy of the code that opens the editor headlessly at 44100 Hz and closes it afterwards. I want that setup shared in one place, so new editor-driven loading tests don't copy it again and the copies can't drift apart.

Today SampleViewInput derives from LoadingTest. Its SetUp calls OpenAt(44100.0), casts IGraphics::Of(mPlug) to IGraphicsHeadless, asserts that the cast and Open(nullptr) succeed, and runs one Ticks(1). Its TearDown closes mGui before the base teardown. WarningBoxes has the same code, word for word, and each also declares its own mGui member. I'll move that into an EditorLoadingTest class in the loadingtest fixture header, next to LoadingTest, and include the headless graphics header there. A free helper function wouldn't do the job, because gtest's ASSERT_NE has to run inside the fixture's SetUp to abort the test.

With that in place, SampleViewInput only needs to derive from EditorLoadingTest and drop its SetUp, TearDown and mGui. Its helpers (View, MidX, MidY, Click, ClickIn, Settle) stay as they are, and those that use mGui now read it from the base class. WarningBoxes changes the same way and keeps mGood. One edge case must keep working: TearDown guards on a null mGui, for when SetUp stops early. No new test is needed. The existing click and warning tests should pass unchanged, which shows that the shared setup behaves like the old copies.